When a table is created from a SELECT, or a query's result columns are described, the column names come from the rewritten text that SQLite 3 runs, not from what the user wrote. Names should read as written in the statement, as in 2.x.

In createTableText I translate the SELECT with translateForWorkingCopy, prepare it, and take each column's name from sqlite3_column_name. That name is built from the translated text. Once short_column_names is off, so that expressions name their own columns, any wrapped stored value, quoted number or redirected master table shows up in the new table's column names in its translated form. Reverse-translating the whole statement is not possible. So I have the translator report each non-empty edit as a pair of translated and original text, and substitute the originals back into each name. A name that already appears literally in the original SQL stays as it is, and so does any name when nothing was replaced.

The same fix has to go into describeColumns, so Program carries its replacements. Replacing by substring could rewrite text that only happens to match a translated piece; that is probably rare, but it deserves a test. Tests should cover CREATE TABLE ... AS SELECT with a numeric literal and with a sqlite_master reference. The resulting column names must match the spelling of the original expression.